When a standalone SQL command runs against a connection that is not yet open and its setup fails, for example with "Transaction not assigned", the implicit connect it made is never given back, so the connection's count stays raised. A failed execute should leave the connection as it found it, just as a failed dataset open already does.

In BeginConnection I may connect implicitly, and that connect is counted. The caller ends only a connection it actually got back. After the connect, CheckICommand runs, and when the connection supports multiple transactions, UseImplicitTransaction runs too. If either throws, for instance because no transaction is assigned while several are allowed, the exception leaves the method and nobody ever undoes the connect. The fix is to wrap those steps and, on any exception, call InternalDisconnect before rethrowing. I do this only when NoConnectCheck is set, because that is the path where the implicit connect was counted here.

I keep the cleanup local to BeginConnection and leave it out of callers. Each caller would otherwise have to know whether the connect went through, and the comment states that contract. Client registration happens after the guarded block, so a failure never leaves a half-registered client behind. The test should follow the existing dataset case. A TCustomDASQL with an UPDATE, executed on a connection with multiple transactions, should raise "Transaction not assigned", and ConnectCount should then be zero.